The game area's black background depends on the terminal doing back-colour erase. When TERM names a terminal believed to do it, such as xterm-256color, cleared cells are left to the terminal. Under GNU screen and similar terminals announcing that TERM, the area shows the terminal's own background. The game should be black whatever TERM says.

Today the output side sets terminalErasesInColour when the terminal is opened. When the flag is off, it writes every blank cell itself. When the flag is on, it leaves erased cells to the terminal. That guess comes from TERM, which says nothing reliable: GNU screen can sit behind xterm-256color and erase in its own default colours. So I am dropping the flag and always sending every blank, then the declaration of terminalErasesInColour goes from the header. The cost is more bytes per full screen, which seems acceptable.

Sending the blanks has a testing side effect. The first game screen now goes out in screen order with all its blanks, and it may arrive across several reads. Seeing "SUM: 0" no longer means the screen is complete. So startPlaying and the replay test need a shared waitForGameScreen. It also waits for the frame's right column on the last row to be drawn. The NoBackColourErase test should cover xterm-256color as well as screen and vt220, so that the area is pinned black after each clear and each repaint.